The shared document-kind tests only cover purchase bills. Sale bills go through the same save, load, code-numbering and rights paths, but nothing checks them. The same test suite should run against sale documents too, so regressions in sale bills get caught.

The test file runs each generic test body through ForEachKind, which today calls it only with BuyKind. BuyKind describes a purchase document: the bill class, the record and line types, the header, line and size table names, a code prefix, a right number, how to set the responsible person, and how to build a size entry. Sale bills are not covered at all. Meanwhile the purchase list and condition code is being moved onto shared helpers (TTradeCondition, TradeLists, AddGoodsClauses) so that sales can reuse them. That makes a parallel sale kind in the tests the natural next step.

I add a SaleKind built on TSaleBill, RSale and RSaledl. It uses the tables sale, saledl and saledlsizes, the prefix "XS" and the right 53, and sets SalemanId as the person. RSaledlSize has no leading id, so Size builds it from the size id and quantity only. ForEachKind then calls f with SaleKind as well, and no test body changes. I should check that the table names, the "XS" prefix and right 53 match what TSaleBill really uses.